Headers across the code base, and especially in the tests, are included by bare file name. That depends on a flat list of include directories and hides which module each header belongs to. Includes should name each header by its path from the project root, so a reader can see its module at a glance and same-named headers cannot collide.

This test file includes the main window fixture and several headers by bare name: about_window.h, credits.h, fill_strip.h, game_view.h, main_menu.h, player_panel.h, site_address.h, version.h and web_addresses.h. That only resolves because the build adds every source folder to the include path. I qualify each one with its location: game/ui for the window and widget headers, game/core for credits, platform/core for site_address and web_addresses, platform for version.h, and tests/support for the fixture. I keep the order and the Qt includes as they are.

The same rewrite is happening in the game sources, the other tests and the screenshot tool, so this file has to match them. I considered keeping the flat include paths and only tidying names, but that leaves the ambiguity in place. The build probably needs only the project root on the include path now, and that setup still needs a look. A clean compile is the test: a wrong path fails immediately, and the test behaviour should not change.